The JSON string escaper's main loop mixes two jobs: copying plain text and handling escapes. On every pass it re-measures what is left and picks between wide-block, block and word scans, even in the middle of a long run of plain bytes. That makes the hot path harder to read and to reuse elsewhere, and adds branching where none is needed. I want the plain-text scan to be a self-contained step that the escaper calls once per run. Output and buffer-slack behaviour must stay exactly the same.

In `JsonWriter::escape_into`, each iteration recomputes `remaining` and then walks an if/else chain. It tries a wide block, then a block, then a word or padded tail word. A clean chunk ends in `continue`, back to the top. A marked one sets `plain` from the first mark. Only `remaining == 0` returns. So a long clean run goes through the whole dispatch again for every block. The `look_back` test, `text.size() >= kWordBytes`, is also redone inside the tail branch even though it cannot change during the call.

I plan to move the scan into an inline helper in the detail header. It gets three tight loops: wide blocks, then blocks, then words. Last comes one padded tail word, which returns either the offset of the first marked byte or the full length. The escaper computes `look_back` once before its loop, calls the helper, advances `in` and `out`, and returns when `in == end`. Because `remaining` is gone, `needed` is now computed from `end - in` after the advance. That is the same value as `remaining - plain - 1`. I keep it in this form rather than keeping a per-iteration dispatch in the caller, so the clean-text path never leaves the helper.

Things to keep: the helper's stores may still run up to `kEscapeSlack` bytes past the run, as before. The tail word is still used only for the final partial word. Tests should cover empty input, lengths just below and above `kWordBytes`, `kBlockBytes` and `kWideBlockBytes`, and an escape as the first, last and only byte. They should also check output that grows the buffer mid-string and compare it against the previous encoder.